The scripted test port ignores the read timeouts the ISP link sets when it opens a port, so no test can check them. The link should apply the intended interval and total timeouts on open, and tests need to be able to confirm that.

The scripted port in the test support code answers SetReadTimeouts with true and throws the ReadTimeouts argument away. A test of OpenPort therefore cannot tell whether the link asks for the right timeouts, or for any at all. I want the fake to remember the last timeouts it was given, in a public field next to Written, DtrChanges and Purges, so tests can read it the same way they read the other recorded state.

The field needs a starting value that no real setting would use. I'll start it at -1 in all three fields, which probably makes a missing call easy to spot. A plain bool flag is the obvious alternative, but it would show only that a call happened, not what was asked for. The value keeps only the latest call, which is enough for open. A test should open a port and expect IntervalMs, TotalMultiplierMs and TotalConstantMs each to be 1000.